Several packet engine tests depend on wall-clock timing, so they can fail on a slow or loaded machine. They assume that a fixed simulated delay outlasts the engine's reply timeout, that a short timeout also suits the recovery steps that follow, and that the port has already recorded every request when the engine is destroyed. The tests should say exactly what happens in each scenario, whatever the scheduling: a reply arrives late only once the test allows it. Only the steps that are meant to time out should use a short timeout. Request counts should be checked once the port has actually processed them.

Today the late-reply scenarios use an `sfDelay` fault with a fixed `.delay` of 30ms or 60ms. They rely on that delay landing on the right side of the engine's reply timeout. In `ABadCrcFailsTheNextWaitingReadOfTheSameModeAtOnce` the second reply must stay away until the bad CRC has already failed both waiting reads. In `ALateReplyIsTakenByTheNextModeUnlessItDrainsStaleFrames` the 60ms reply must arrive after the `kShortTimeOut` expiry and not before. If either thread is descheduled long enough, the order flips and the test checks something other than what its name says. The truncation test passes a literal 50 as the timeout and then runs its resynchronisation steps under that same short value. The destroy test reads `Requests().size()` right after the engine is gone, but the port parses what was sent on its own thread.

The cause is the same in every case: the tests encode ordering as durations. A larger delay would only move the race. What I want is for the simulated port to hold a delayed reply until the test lets it go. The fault gets an `untilReleased` flag, and the port gets a call that frees whatever it holds. That keeps the `sfDelay` kind and the script order as they are. The test decides when "late" happens. The port side of this, holding the reply and releasing it, still has to be written and needs a look for thread safety. Releasing while a mode might still be reading is the point of the late-reply test, so the release has to be a clean delivery into the ring, the same as a normal reply.

In the CRC test I release the held reply after `WaitResults(2)`, once both results are final. The reply then reaches no waiting read. In the late-reply test I release after the timeout report has been checked. The existing `WaitFor` on `Delivered() == 1` then confirms that the stale frame sits in the ring before the next mode starts, whichever way the `drain` parameter goes. Releasing at teardown is not enough there, because the test needs the frame present mid-test.

For the truncation test I replace the literal 50 with `kShortTimeOut`, which the late-reply test already uses. Once the expected timeout is observed, I switch to `kSafetyTimeOut` through `SetReplyTimeOut`. The later steps are about CRC failure and resynchronisation, not timing, so they should never time out by accident. For the destroy test I replace the immediate `EXPECT_EQ` with a `WaitFor` until three requests have been seen. The count is the same 1 + 2, but it is now read after the port has caught up. The comment should explain why the check waits.

What the tests should pin down stays the same: both CRC results are `nullopt` with a single `qcErrorCrc` report, the late reply is taken or drained depending on the parameter, truncation gives a timeout and then CRC recovery, and destruction runs the rest of the mode without waiting. The only change is that none of these outcomes depends on how fast the scheduler is.